There is no way today to measure how long vetra takes to start. A maintainer trying to speed up startup can only watch the window appear and guess. What is wanted is a command-line mode, `vetra --quit-after-paint [FILE.vt]`, that starts the real editor (optionally opening a document), quits by itself once the window has painted for the first time, and prints the milliseconds from process start to that paint. Because it exits with status 0 and needs no user input, it can run in scripts and automated tests to catch startup regressions. The usage text should describe it.

The argument dispatch in main compares argv[1] against known options. Any other "--" argument goes to usage with status 2. Plain runs with at most one file fall through to runEditor. So a timing mode has to be a new branch before the catch-all "--" check, or it gets rejected. It accepts zero or one file (argc of 2 or 3) and sends anything more to usage with status 2. It then calls runEditor with the file, or an empty QString, just as the ordinary path does. That way the measurement covers the real startup, including the single-instance handover, the options load, the content store, the frame and the document open. A separate stripped-down launcher would not measure that.

The request has to be recorded before runEditor builds the QApplication. So main sets a flag through a small startup-clock unit, and runEditor checks that flag after the application exists and installs a first-paint probe. The same unit can mark named phases ("application", "options", "main frame" and so on), which turns a single number into a breakdown.

The probe's details still need a look, but it presumably quits the loop and prints the elapsed time on stderr as the last line. While I'm here I'll rewrap the long --note dispatch lines; that doesn't change behaviour.

A test should run the binary offscreen twice, once with no document and once with a sample .vt. Each run should exit with 0 and leave a positive number on the last stderr line. Each run needs its own XDG_RUNTIME_DIR, because otherwise an editor from a concurrent test could take the start over as a second instance. Its own XDG_CONFIG_HOME is also needed, so stored options don't leak between runs.